When a commit-log backup fails because the node cannot open the registered archive folder, the CLI only reports that the job failed. The plug-in writes the actual reason only to its log. Failed backup jobs should show the logged errors, so users can see what went wrong and fix it.

Right now RunBackupJob runs the harness, prints the summary, and for a job that did not complete it only calls CCommandContext::Fail with the job id and phase status name. The plug-in records a reason for a commit-log folder it cannot open, such as "Failed to open commit log backup directory …" with the OS error text, but only in the log. The user then has to go and find the log file. I plan to attach a sink to g_ptrLogWriter for the length of the job and keep only negative-level lines. I will make each line readable with CErrorText and flatten newlines, and guard the list with a mutex because processes may log from other threads. On failure I print the first 8 lines and then point to the log file for any more. If no log writer exists, the sink is skipped.

The test registers an archive dir that does not exist and runs "backup --log --quiet". It expects status 1, a "logged: Failed to open commit log backup directory <path>" line, and "No such file or directory" in the output. After that, the existing no-commit-log steps run.